When a calendar time bound names a day that does not exist, such as 2025-02-30 or 2025-04-31, it is refused with only the generic "expected a date…" hint. The refusal should say why: the month lacks that day, and how many days that month has. Then a caller can fix the input.

Today a time_max of "2025-02-30" is refused with the same hint as a word like "tomorrow": "Invalid time_max '2025-02-30" followed by the generic hint. The parser probably treats any date that fails the real-day check as unparseable text, so the caller cannot tell a typo in the format from a day the month does not have. The helper that parses given times is meant to refuse a date that does not exist with its own reason, and the header's date_alone helper goes away in favour of that shared path. Because of that, the calendar bounds test has to expect the specific wording.

For 2025-02-30 the test should expect "2025-02 has no day 30 (it has 28 days)". I also want a case with a full timestamp, 2025-04-31T09:00:00Z as time_min, giving "has no day 31 (it has 30 days)". That pins down that the day is checked when a time and offset are present, not only for a date alone. The 25:00 and unknown-zone cases keep their current messages.